Two test files compare the effective EventQualifiers of two events by hand, each with its own long run of field checks, and the two runs list the fields in different orders. Keeping them in step is error-prone. Put the field-by-field comparison in one shared place so a new or missed field cannot slip past one of them.

Right now the statement test (StatementEventsEqualEngineEvents) and the event-list test's expect_same_events compare a->effective against b->effective and x->effective against y->effective, respectively, field by field. Both check the same twelve things: type, value, tc, before, after, shift, rule, slope_before, slope_after, pulse.code, pulse.multiplier and period.code. The order differs, though, and nothing stops one copy from falling behind when EventQualifiers gains a field. The test helper header already holds shared helpers in kalends::test, such as names(), so I'll add an inline expect_same_qualifiers(x, y) there. Both call sites then collapse to one call.

I'm keeping it as separate EXPECT_EQ calls instead of an operator== on EventQualifiers. That way a failure still names the exact field, and the production type gains no equality it doesn't need. It must be inline, since the header is included by several test files. It has to cover every field either copy checked today, so no coverage is lost. The rest of expect_same_events, such as the label checks on x->given, stays in place because it is not part of effective.